When one fuzz input is replayed to look into a failure, there is no way to see which skarvelctl command lines the targets ran, what exit code each one got, or what it printed. I want an opt-in verbose mode, switched on by the SKARVEL_FUZZ_VERBOSE environment variable, that shows this for every run. That way a crash or check failure can be understood without a debugger.

Both fuzz targets call cli::RunCliOnBus with a command line and collect stdout and stderr in ostringstreams. They then only check that the exit code lies between kOk and kNotConnected, and the captured text is thrown away. When a saved input fails, I can't tell which verbs ran or what they said. I'll add one shared helper to the fuzz support header, next to WriteFile, ReadFile and Fail. It takes the line, the code and both outputs, and it needs <vector> in the header. Each target then calls it right after RunCliOnBus. This keeps the output format in one place instead of two.

The environment variable is read once into a static, so normal fuzzing pays only the copies of the captured text and a branch per run and stays quiet. Output goes to stderr, prefixed "skarvelctl" plus the words and the exit code. In the multi-verb target I'm also dropping FuzzedDataProvider for plain byte reads in input order, so a saved input is easier to map to the verbs it picks. Missing bytes read as zero.